A barcode scan only lands where it should when the keyboard is already in the scanner field, or when a notice has popped up over the page by itself. If focus sits on a button, a table, the spinner or a window the user opened, the scanned characters are lost, and the closing Return can press whatever button has focus. The DHL add dialog's lookup field cannot take scans at all. On any page that takes scans, a scan should always reach that page's scanner field and be submitted there, without pressing anything or closing an open window. Text someone is typing in another field must stay with that field.

Today the scanner handling lives in the overlay. `Overlay::letsKeyThrough` is asked about each key bound for a widget outside a modal overlay. Only an overlay opened with `opensByItself` lets anything through: to `Navigator::scannerInput(navigator_->current())`, the scanner input of the route itself, or to another text input that has the keyboard. Characters pass. A Return passes when `returnEndsScan` says it ends a scan; otherwise it selects the input's text and runs `onEnter`. Escape dismisses, and Tab is held. Marking an input is just a property, so the navigator knows where a scan should go but not what submitting it means. That is why the rule can only let a Return fall through to the input and hope its own handler submits. With focus on a button, a table, the spinner or a window opened by hand, nothing routes the keys, so the scan is lost or the Return presses the button.

I want to move the rule into the navigator's event filter so it applies on any page that has a scanner input, whatever holds the keyboard. `markScannerInput` will take a submit callback kept alongside the input, and `unmarkScannerInput` will remove both the callback and the mark, for a dialog field that stops being the lookup target. `pageScannerInput` picks the field: the topmost open overlay of the current route that holds a scanner input, else the route's own. That is how the DHL add dialog's field wins while it is open. Each key then gets a `KeyWay`. It either goes on to its receiver, is held by a modal overlay, is typed into the scanner input, submits the scan, acts as Enter for the window that opened by itself, or closes the top window as Escape. A submitted scan calls the callback directly and leaves the window open, instead of delivering a Return and letting a button react.

Keeping `letsKeyThrough` and widening it would still tie the rule to self-opened overlays, and it would still leave the bare page unhandled. Once the navigator owns the decision, `Overlay` keeps only actions. `enterLater` runs `onEnter`, or closes the overlay when there is none. `dismissLater` becomes public so the navigator can ask for it. `returnEndsScan` becomes private and finds its own reference time through `windowOver`: the top modal overlay's `openedAt`, unless that overlay contains the input. In that case only the 300 ms pace counts, because the dialog's own field predates no window.

There are several edge cases. Someone typing in another text input keeps their keys, as `isTypingIn` already measures. A Return over leftover text that no scan produced must not submit a stale code; it becomes the window's Enter. Characters routed into the field should replace what it holds, so a fresh scan overwrites the last code. The exception is when `isScanComing` says the previous characters arrived under 300 ms ago with no Return yet, in which case they append. Views with their own Enter actions need `answersKey` so they skip keys the navigator is about to take.

The event filter's order matters. Qt calls application filters most recent first, so the navigator must be installed after `KeyboardHabits`. Otherwise the habits would act on a focused button's Return before the scan is recognised. Every caller of `markScannerInput`, which is probably the operations page and the DHL dialog, needs a submit callback. Each overlay's `onEnter` and the old `letsKeyThrough` call sites in the navigator also still need a look.

Tests should check several cases. A scan with focus on a button submits once and presses nothing. A scan with focus on a table or over a manually opened window lands in the field and leaves the window open. A scan goes to the DHL dialog's field while it is open. A new scan replaces old text, and a Return over old text runs `onEnter` rather than submitting. Typing in an unrelated line edit keeps its characters. Escape closes the top window.